The class-ancestry check is too slow for the hot paths of a run. Today `TfrxClassInfo::InheritsFrom` walks up the parent chain every time it is called, and `ClassInfo()` goes through `StaticClassInfo()` on every call. Both run for every object of every band and every built page. The ancestry test should take constant time, and fetching a class's info should be cheaper. Results must stay exactly as they are now for every pair of classes.

Today `InheritsFrom(const TfrxClassInfo&)` is defined out of line and loops from `this` up through `parent_` until it meets `other` or runs out. That costs time in proportion to the depth of the class tree, on a path the header describes as hot: the down-cast by class information that is applied to every object of every band and page. I want a constant-time answer. Each class info records its full line of ancestors, root first and itself last, plus its own depth, which is that line's length before the class appends itself. The constructor builds this by copying the parent's lineage, so the data is fixed once construction ends. `other` is then an ancestor exactly when `other.depth_` falls inside this class's lineage and the entry at that index is `&other`. The bounds check covers a deeper `other`. The pointer comparison covers siblings and classes under a separate root at the same depth. A class counts as its own ancestor, as before. Keeping the check inline in the header lets callers avoid a call altogether. The old definition in the source file has to go. The name-based overload stays a walk, which is fine because it is not on the hot path.

I also want `ClassInfo()` to hold the reference in a function-local static. Checking an already-initialised guard costs less than calling into `StaticClassInfo()`, whose first-call path needs a stack frame.

The test should compare the new check with a plain parent walk for every ordered pair. The pairs should come from a branching tree that has two roots and a branch at each level, together with the real report classes. The test should also assert that more pairs are related than classes exist, so the table is not trivially true.